Window painting currently draws through Cairo's X11 backend on our own display connections. Cairo then keeps per-display state tied to those connections, which we don't control. We want windows to look exactly the same, but without Cairo ever touching the X11 display connections.

Right now WindowPainter builds a cairo_xlib_surface_create surface straight on the window, so Cairo's Xlib backend talks to our Display and keeps its own per-display state there. I'd rather give Cairo a plain RGB24 image surface. That keeps the class's public interface the same, so callers still get cr() and draw as before, and the whole Xlib involvement moves into the destructor. The class now has to store the display, window, visual and size. I clamp width and height to at least 1 so the image surface and XImage never end up zero-sized.

In the destructor I flush the surface, query the window depth, and build a ZPixmap XImage for the visual. I copy each pixel through PixelFormat::Encode, masking off the top byte, and use the Cairo stride rather than the width when indexing rows. Then I XPutImage with a temporary GC. If XGetWindowAttributes, XCreateImage or calloc fails, I skip the copy, and the surface is still destroyed either way.

The header include changes from cairo-xlib.h to cairo.h. A test should check that pixel colours reach the window correctly for the visual, and that degenerate sizes like 0×0 don't crash.